At present, schedule edits reach today's broadcast only when the editing window closes. A play sheet, plan or song list change saved while the window stays open has no effect until then. Edits should reload today's list as soon as they are saved, whichever window or face made them, and the item now playing should keep sounding.

Today each command that opens an editor (RzToolButton6Click for play sheets, RzToolButton7Click for plans, N29Click for song lists) runs the modal window and then calls TfrmMain::RefreshAfterPlaySheets or RefreshAfterPlan. Those just forward to the engine. So the engine learns of a change only after exec() returns. Anything saved earlier waits. Any other path that saves schedule data, such as a future face without this window, never triggers a refresh at all. The refresh is tied to the window's lifetime instead of to the save.

I'd rather have the station react to the schedule repository's Changed signal. Plan and no-play-date changes map to RefreshAfterPlan, and everything else maps to RefreshAfterPlaySheets. With that in place, the post-exec calls and the two TfrmMain forwarding methods become redundant and can go, and the file's header comment needs updating to match. Song-list renames and deletes must still emit a play-sheet kind of change, and the repository's emit sites need a look to confirm that. A test should save a plan, and separately a play sheet, with the editor still open. It should check that the matching engine refresh runs once per save and that the current item is not interrupted.